The value-call handlers (RDBVALS, WDBVALS, MRDBVALS, MWDBVALS, RDBDATA and their Ex forms) are each registered by hand. Every registration repeats a procedure number, an argument XDR routine and, for reads, a result XDR routine. These three are chosen independently at each call site, so nothing stops one procedure's number from being paired with another procedure's codec. The file also keeps its own alias names for the procedure numbers. I want each value procedure's number, argument codec and result codec stated together in one place, and the handlers registered from that single definition. Clients and tests should keep working against the plain procedure numbers.

Right now `read_handler` takes a procedure number, an argument XDR function and a result XDR function as separate parameters. `write_handler` takes a number and an argument XDR function and always uses `xdr_DoneResult` for the result. Both pass these values into `make_handler<ValsArgs, ValsReadResult>` or `make_handler<ValsArgs, DoneResult>`, along with a serve lambda and a recorder lambda. The `g_handlers` table then lists ten calls. Each one spells out a number such as `kProcCRdbvals` and the XDR pair that goes with it. The only check on that pairing is whoever reads the table. For example, CMrdbvals reuses `xdr_CRdbvalsResult`, and MrdbvalsEx reuses `xdr_RdbvalsExResult`. That sharing is correct, but it is exactly the kind of pairing that is easy to get wrong when copying a line.

The root issue is that a procedure's identity is scattered across a number and two free function pointers. I want one descriptor per procedure in the header, placed in a `proto` namespace and built with the `VQ34_PROCEDURE` macro from the descriptor header. Each descriptor ties together the wire name (c_rdbvals, r_rdbvalsEx and so on), the argument type and codec, and the result type and codec. The handlers then become templates over that descriptor and call `serve<P>`, which probably pulls the number, codecs and types from `P`. The serve and record lambdas stay exactly as they are, and the `pairs`, `shape` and `ex` flags still pass through unchanged. Only the plumbing around them changes.

Another option is to keep the runtime parameters and put a struct of function pointers into the table. That would still leave the types erased, and `make_handler` would still need its template arguments written out by hand. A compile-time descriptor lets the argument and result types come from the same place as the codecs. It also lets the header list every procedure in a `ValueProcedures` list, which other code can probably walk later.

Since the descriptors carry the numbers, the local `kProc*` alias enum in the header becomes redundant, and I will remove it. The tests that call through the client use those aliases, for example `kProcWdbvalsEx` and `kProcCRdbvals`. They have to switch to the generated names `kProc_r_wdbvalsEx`, `kProc_r_rdbvalsEx` and `kProc_c_rdbvals`. Any other user of the old aliases needs a look too. The header now includes the descriptor header. The serving file also gains `<type_traits>` and uses the `rules::` helpers (`foreign_value`, `gates`, `each_xust`, `types_valid`, `pairs_one_server`) in place of its own local copies, so that code moves out alongside this change.

The shared result codecs are the edge case to watch. The descriptor for CMrdbvals must keep `xdr_CRdbvalsResult`, and the one for MrdbvalsEx must keep `xdr_RdbvalsExResult`. All four write procedures keep `xdr_DoneResult`. The `sizes` flag for reads is still derived from `shape` being ListEx or PtrsEx, so the Rdbdata/RdbdataEx pair keeps its behaviour. I also need to confirm that `serve<P>` accepts a `VH`/`WH` std::function and a recorder lambda the same way `make_handler` did.

For tests, the existing round-trip tests should pass unchanged apart from the renamed constants. That covers writing via WdbvalsEx and reading back via RdbvalsEx, the -16 partial write, and the version gates, where RdbvalsEx gives `kRpcProcUnavail` below version 9 and CRdbvals refuses -17 with -21. Together they confirm that the WdbvalsEx, RdbvalsEx and CRdbvals descriptors map to the right number and codecs. Ideally something would also exercise the multi-record and Rdbdata procedures, so that every entry in the table is hit at least once.